When an uninstallation is cancelled or stops before removing anything, the close request it wrote for the running product stays in the user's settings. A product that has not yet noticed it will later shut itself down for no reason. The request this run made should be withdrawn when the run gives up. A request it did not make should be left alone.

Today WriteCloseNow writes CloseNow=True under the product's settings key in HKEY_CURRENT_USER and keeps no record of having done so. If the user cancels, or the wait for the product to close ends without removal, the value stays behind and still asks the product to close. I want a member flag, closeRequested_, set whenever WriteCloseNow actually writes. I also want a WithdrawCloseNow that deletes the value only when that flag is set, clearing the flag through std::exchange so that a second call does nothing. Simply deleting CloseNow on cancel would be wrong, because a value that was already there before this run (for example, when cancelling from the welcome page) must stay as it is.

Remove wipes the whole settings key, so it resets the flag too. Otherwise a later withdraw would act on settings that are already gone. The cancel path and the early-end path in the wait still need to call WithdrawCloseNow. Tests should check both cases: a pre-existing "True" survives a cancel on the welcome page, and a cancel after one Next press leaves no value.